Commands that read a named input file currently work on the file in place. If that file changes while the command runs, the command sees whatever the file holds at that moment. One example is an output written over the same path. Standard input, by contrast, is always taken as a private copy first.

Some commands need the same guarantee for named files: work on what the file held when the command began. Also, when making such a copy fails, the error notice should name the file involved instead of always naming standard input.

Today `InputFile::Open` takes a private copy only for standard input. After refusing a terminal, it creates `copy_`, streams `run.In` into it, closes it and points `path_` at the copy. For a named file, the path is probably used directly. `CopyFailed` always reports `kStandardStream` as the failing name. That was accurate while standard input was the only thing ever copied. It also holds for `OutputFile::Open`, which probably only reaches its temporary when writing to standard output. It stops being accurate once a named file can be copied.

I want the copy steps in one place that takes any source stream and the name to report, and I want `CopyFailed` to take that name. The plain `Open` then copies `run.In` through that helper and behaves as before. I add a second entry, `OpenCopy`, which runs `Open` first and returns early on failure or when the name is standard input, since that is already a copy. Otherwise it opens the named file with `OpenStream` in "rb" mode and copies it into `copy_`. If the open fails, `ShowFileError` reports the name with errno and the result is `kFileError`.

I keep a separate entry instead of changing `Open` for everyone because most callers don't need the extra read and disk use. Only commands that can clobber or race their own input should pay for it. `Deliver` now passes `kStandardStream` explicitly, because its failure really is about delivering to standard output. `OutputFile::Open` passes its `name`, which for the copied case should be the standard stream anyway. I should confirm that. The header needs `<cstdio>` for `std::FILE*`, and callers that want snapshot semantics must be switched over to the new entry.

Tests should check three things. First, a named input is modified or removed after opening, and the command still sees the original bytes. Second, a missing or unreadable named file gives a file error that names that file. Third, standard input behaves exactly as before, including the terminal refusal and the cancellation path through EINTR or `CancelSignalled()`.